The stale-tmp clean-up gives up on the whole pass at the first entry it cannot remove. Anyone can create a `zel-` or `go-build` entry in /tmp that the pass cannot remove, such as a directory nested deeper than the clean-up follows or a mount. Every stale entry that sorts after it then stays forever, and each pass fails in the same place. The clean-up should leave such an entry alone, say which one it was and why, and still remove the stale entries before and after it. The monitor's report should show how many entries went.

Today `cleanupStaleTmpEntries` takes a directory, an age threshold and an `int64_t*` count. It walks the entries and returns the first error it meets, with the count of what went before. The existing test `FirstFailureEndsThePassWithTheCountSoFar` pins this down. A 600-deep `zel-b` stops the pass with an error ending in ": directory tree too deep" and a count of 1, and `zel-c` after it is deliberately left. The mount test has the same shape: a tmpfs mounted on `zel-mnt` is refused with "refusing to cross into another file system". Since the clean-up moves in order, the entries after a refused one are never reached.

The cause is that a problem with one entry is treated as a problem with the pass. The two kinds differ. A directory-level problem, such as an unsafe path like "/" or ".", or a directory that does not exist, rightly ends the pass with an error. A single entry that cannot go is something a user can plant in /tmp, and the pass gets nothing from stopping there. It also does no better next time: the same entry blocks it again on every run.

I want the output to carry two things: how many entries were removed, and a list of messages for the entries that were refused. The pass then returns success as long as the directory itself was usable. I am choosing this over joining the refusals into one returned error. An error would still make the caller treat the pass as failed, and it would blur "the directory is unsafe" with "one entry was left". A list of strings lets the monitor report each refusal separately. Each message keeps the form "remove <path>: <reason>", so the deep-tree case reads "remove …/zel-deep: directory tree too deep". The `int64_t*` parameter becomes a small struct with `Removed` and `Refused`. Every call site in the tests changes to match, and the monitor's caller needs the same look. Its action target probably becomes the tmp path followed by " removed=N", which the mount test can then match in the JSON it prints.

There are edge cases. The output should be reset at the start of every call, including the early returns for unsafe and missing directories. The unsafe-path cases therefore seed `Removed = -1` and `Refused = {"stale"}` and expect 0 and an empty list afterwards. The missing-directory case keeps its IsNotExist error and its "open …: no such file or directory" message. The refused entry stays stale, so the next pass refuses it again. That is acceptable as long as it is the only thing refused and nothing else is counted.

The renamed test `AnEntryThatCannotGoIsLeftAndTheOthersStillGo` should pin down several things. `zel-a` before the deep tree and `zel-later` after it, a directory with a file inside, both go, so `Removed` is 2. `Refused` is exactly the one message for `zel-deep`, and `zel-deep` still exists. A second pass removes nothing and refuses the same list.

In the mount test, I add a note that `zel-old` sorts after `zel-mnt`. I then check that `zel-old` is gone and that the report shows `removed=1`, while the existing checks that the mount was not entered and stayed private remain. The ordinary test `OnlyOldZelAndGoBuildEntriesGo` gains a check that `Refused` is empty when nothing was refused.